A max or min call where a number is written as a float! never gets its answer in line today. The compiler sends every such call to the slow path, so code that clamps with float literals, such as max x 0.5, is slower than the same code with integers. Float and mixed integer/float max and min should be answered in line. The results must match the native, including for NaN. Percent! can stay as it is.

In the compiler's primary, a FAST_EXTREME call goes to native_call with I_ANSWER only if written_float is false. That helper checks the two cells after pos and returns true if either is a T_FLOAT or a T_PERCENT. The guard exists because extreme_answer rests on compare_inline. Per its header comment, extreme_answer answers only two integer!s and returns false for anything else, so a call written with a float could only miss. Now extreme_answer gets a fallback: when compare_inline declines and both values are integer! or float!, it converts them to doubles and compares them. A NaN wins, and the first wins if both are NaN. So float literals no longer have to be kept out. I'm narrowing the helper to percent! only and renaming it written_percent so the name matches what it checks. The alternative is dropping the guard entirely, but percent! still isn't handled, so those calls would still always miss and burn through answer_misses.

Things to check: the NaN rule has to match the native. The native's answer for integer against float (which value it returns, and its type) also needs a look. The guard only sees literals. Floats that reach the call through words still go through the answer path and rely on the new fallback. Tests should pin down max and min of float with float, integer with float and float with integer, NaN in either position and in both, and percent! still falling back.